Today the pad ring (supply rings, strap, pads on four sides, I/O lines and protection diodes) can probably only be drawn from the editor window. Scripted flows have no way to put a ring around an existing layout. Please add `generate padring`, which reads a layout with `--in` and writes the ring around it. It should take pads per side, pairs, ring width, supply level, `--grid`, and pad names from an IBIS file via `--ibis`. It must refuse cleanly, writing no file, when the request cannot be drawn, and the result should pass drc.

This header holds only the small pad helpers: the name list, `padName`, and `padsForPinCount`, which sizes the sides so every IBIS pin gets a pad. Whatever draws the ring itself is probably tied to the window's dialog. A command cannot reach it without pulling in UI state. I need a public entry point that the window, the command line and the compilers can all call the same way.

I am splitting the work into a plan and a draw step. `planPadRing` takes the technology rules, the layout extent, the request and the pad records. It works out the ring width, pad pitch, routing pitch, both ring rectangles, the diode distance `p3` and the outward `shift`, plus the pad names. Nothing is drawn during planning. If the request is impossible, for example a supply grid in a technology with fewer than 4 metal levels, it returns false with a reason. The generator's status stays Refused and the command exits 2 without writing the output file. `AddPadRing` then compacts the box list, plans, and draws through a `LayoutGenerator`. It takes the generator, not an `AppContext`, because the CLI builds its own generator over the database it read. It uses `PadRecords` for names and I/O pins, so a compiled netlist's pins can still be routed.

The failure contract has to be exact. If the box table fills partway through, the boxes and labels already added are taken out again. `res.message` then carries failureText's "Box table full" text and the status is TableFull. On success the message is a summary of what was placed. Returning a `PadRingResult` that holds the plan and the placed pads in order (west, south, east, north) lets the CLI print JSON per pad without recomputing geometry. Each pad's JSON entry has its name, side, centre, kind, and whether its line reached a pin. The `ioPads` flag records that contact and diode rows become 2.

I considered keeping plain ints in the request. `PadRingRequest` uses `int64_t` counts and doubles in µm and volts so the command can parse user text straight in. `padTotalText` moves here so the pads page and any other caller share the "(Total 20 pads, size 500x500µm )" string with its CP1252 "µ". The header now includes `editor/Generator.h` for `LayoutGenerator`.

The edge cases need care. An empty layout is passed as an extent with x1 > x2, and the plan must still produce a ring. An empty name in the list becomes "VSS_def". With IBIS names, 9 pins give 2 by 3 pads per side, 10 pads in all, and the spare pad needs a filler name. A missing IBIS file, or no `--in`, must fail with exit 2. The window code probably has to be moved onto these functions, and the CLI options gain padsX, padsY, pairs, ringWidth, supply, ibis and grid.

The test should pin down several things. No `--in` gives exit 2. `--grid` is refused with "4 metal levels" in the error and leaves no x.msk behind. The JSON carries kind "padring" and "Pad ring of 20 pads (2 VDD, 2 VSS, 16 I/O)", and the second VDD sits on the west side. The ring passes drc. The IBIS case reports "Pad ring of 10 pads (2 VDD, 2 VSS, 6 I/O)", and a missing IBIS file is refused.